Queries against a Postgres store turn very slow after a bulk load, such as seeding the demo or large data sets or copying a store. The planner treats freshly filled tables as empty or small and keeps scanning them row by row. Performance right after a load should match normal running, with query plans that suit the actual data.

Right now the connection setup for TPostgresDatabase only sets client_encoding, search_path and default_transaction_read_only, then syncs the time limit. I see two causes of the slowness. First, prepared statements can settle on a generic plan. If one of those plans is built while a table is still small, for example during the very save that fills it, it keeps doing sequential scans after the table has grown. Second, until autovacuum reaches a freshly loaded table, its statistics say it is nearly empty. Setting plan_cache_mode = force_custom_plan once per connection deals with the first cause, because every execution is then planned for its actual values. The cost is some extra planning, which I accept.

For the second cause, a new virtual UpdateStatistics on the base database class does nothing by default, since other stores keep no statistics that could mislead the planner. The Postgres override runs ANALYZE. ANALYZE has to run after the transaction commits. SeedDemo, SeedLarge and CopyStore each call it after Commit(). A test should check that a lookup on a bulk-loaded table uses an index once the load is done.